When an abundance plot is drawn with a frame whose bounds lie near the largest float values, such as ±3e38, the legend and the row labels beside the frame get world coordinates of infinity, and these are passed to the plotting library. Infinite coordinates should never reach the library. Places that cannot be represented should be left undrawn, and the rest of the plot should work as usual.

At present world_x and world_y map a page position to world coordinates in float, multiplying by frame.xhi - frame.xlo. For a frame from -3e38 to 3e38 that width is 6e38, which overflows a float to infinity. Every legend marker, sample line and label, and probably the row and column places built from kRowY and kColumnX, then land at inf or NaN. text_drop is also a difference of two world_y results, so it can come out as inf minus inf. My fix is to do the mapping in double and cast back to float. A place that truly lies beyond float range then becomes infinite, and each draw call checks that its coordinates are finite first. I also compute text_drop straight from the frame height in double, so it stays finite.

Clamping the values is an option, but a place at the float limit would be drawn somewhere it does not belong, so I skip such places instead. A row skipped this way must still advance row. Colour and style changes only happen when the item is drawn. Other callers of world_x and world_y, such as the row and column text, need the same guard. The test fills the tables near ±2.9e38, draws with a frame of ±3e38, and asserts that every number the device records is finite. The cursor script still has to pick the nearest line and set its use_flag to -1.